The numeric spin edits in the main form and dialogs should run on the gauge library's numeric edit control instead of the in-house spin class, so they behave like the other gauges. The Fahrenheit display test must keep checking the 1.8 fan-temperature step with the new control.

Today `TAbNumSpin` is driven through `SetDigits`, `SetMin`, `SetMax` and `Step`. The display test checks `NS2On->Increment()` against 1.8 with `EXPECT_DOUBLE_EQ`. After the move to the numeric edit from `gauges/AbNumEdit.h`, the calls become `SetMinValue`/`SetMaxValue`, `SetEditBase` with `SetFormatStr`, and `Up()`. The control probably keeps its increment and value at float precision. If so, a value set as the double 1.8 comes back as the nearest float, and an exact double comparison fails even though the displayed step is correct.

I could keep the double comparison and cast the expected value through float. Comparing with `EXPECT_FLOAT_EQ` against 1.8f is cleaner and says plainly that float precision is the contract. It is also consistent with the spin-step test, which changes to `EXPECT_FLOAT_EQ` for 100/255. The remaining assertions stay exact: the value checks (212, -22, 2282) and the grid text "248".